Resizing a skinned form so that its scroll range shrinks below the current offset can crash. This happens when the form is released while its scroll bars are being refreshed. Holding the bar's position to the new range scrolls the child controls, and that lets queued messages run, including a pending release. The refresh should stop cleanly when its form is gone.

In UpdateFormScrollBars, each bar gets SmallChange, LargeChange and a page size, and then SetParams(std::min(offset, span), 0, span). When the form grows while scrolled to the end but still needs scrolling, the old offset is larger than the new span. SetParams then moves the position, and that scrolls the controls and lets messages be processed. A queued Release can destroy the form and the provider right there. After that, the code still computes shortV and shortH and positions the bars through this. So the provider has to notice that it died during SetParams.

I'll wrap just that call in a TComponentWatch on this and return false if the watch is no longer Alive. Other thumb and hidden-bar paths probably already follow this pattern. The test adds a case to ThumbAndHiddenBarLetGoOfAFormReleasedMeanwhile. It releases the form and resizes it to 200×300 with scrolling set to 10000, so the position is held to the smaller range while the form goes away.